Streaming values into the waveform database through the stream interface is slower than it should be. Each call to value() or fill() is an out-of-line call that tells the underlying writer the key again, even when consecutive values share the same time, which is the common case. Long streams also have no point at which a stop request is noticed while values are being written. We want per-value overhead kept small, and a long stream to stop promptly when asked.

Today Stream::value and Stream::fill live in the source file. Each one dereferences state_, calls s.out->at(key) on every call, checks the extension when it is neither '0' nor 'x', and then hands off to s.db->setWhole or s.db->wholeToFill. digits() also calls s.out->at(key) every time. Most values within a wave dump arrive in runs with the same key, so the repeated at() calls and the out-of-line call are wasted work. Nothing in these paths calls checkStop() on the output, so a long stream probably gets no chance to stop. I plan to define value and fill inline in the header. They will use a cached db_ pointer, taken from state_->db in the constructor, so they do not need State's full definition. Key tracking goes through a small inline at_() that compares against the last key and counts down a sample budget. Only on a key change, on the first value, or when the counter reaches zero do I call a noinline moveTo_(). That function runs checkStop() when the budget is used up, resets the counter to kSamplesPerStopCheck, calls out->at(key), and records the key.

Some edge cases need care. haveKey_ forces at() on the first value even when the key is 0.0. A NaN key never compares equal, so it always takes the slow path, which matches the old behaviour. digits() should switch to at_() as well so that all three entry points share the cache. Otherwise a digits call and a value call could disagree about the current key. checkDigits_ stays private and static. textDigits becomes always_inline for the same hot path. Tests should pin down three things: values with repeated keys still land at the right times, a key change after a long run still calls at(), and a stop request is acted on within kSamplesPerStopCheck values.